No test checks the inflater's fast loop on the matches that use the most input bits. That worst case is a 15-bit length code with 5 extra bits followed by a 15-bit distance code with 13 extra bits, and then the next code. Every kernel variant should be checked against zlib on such matches, starting at every bit position in the buffer. An error in how the loop counts or refills bits would only show up there, and it would silently corrupt decoded images. The match copy is also being reworked now, so far and long matches need coverage too.

The fast loop probably relies on having enough bits buffered for a whole length/distance pair plus the next code before it decodes. The existing kernel tests, such as ShortDistancesMatchZlibInEveryKernel, don't reach the widest case. I'll build a dynamic block with complete Huffman codes. Literals 0 to 12 get lengths 1 to 13, literal 255 gets 14, and end-of-block and symbol 284 get 15. The distance codes 0 to 13 get 1 to 14 bits, and 28 and 29 get 15. Both sets sum exactly to a full code. Symbol 284 covers lengths 227 to 257 with 5 extra bits. I avoid 258 because code 285 has no extra bits.

First come 33000 literals, so the history is longer than the 32768-byte window. Then come 3000 matches with lengths 227 plus i*7%31 and distances 24577 plus i*2731%8192, which uses the top distance code with its 13 extra bits. Between matches I put zero to two literals of 1 to 14 bits, so the matches begin at shifting bit positions. The literal values cycle as i%14, with 13 mapped to byte 255, so every literal length appears.

The same stream also covers the reworked CopyMatchFast. Every one of these matches is far back and long, so it takes the step that reads 32 bytes before storing them, over and over. For the reference I'll use ZlibInflate and assert that it produced exactly the counted size. Then I run every kernel in PngKernelTable that CpuCanRun allows, with a SCOPED_TRACE for each. I reset PngUseKernels to nullptr afterwards and require ok plus byte-for-byte equal output. The short-distance repeat paths still rely on the existing short-distance test.